The chart library still offers record-based versions of `chart::summarise` and `chart::placeDates`. The chart itself reads history files another way, so these probably serve only the fuzz checks that compare the chart's output against plain decoding. That work belongs with the test support, leaving the chart's public interface smaller, while the checks keep testing exactly what they test today.

Today `chart::summarise` in ProgressFigures feeds each `HistoryRecord` into a `DailyHistoryBuilder`, parsing a date only when it differs from the previous record's. The record overload of `chart::placeDates` in HistoryDates builds optional `MonthDay`s the same way, then hands them to the `MonthDay` overload. The fuzz checks in `checkDays` and `checkCsv` rely on both. I'll move them, unchanged in behaviour, beside `plainHistoryRecords` in the plain-history helper, at global scope. The two call sites then lose their `chart::` qualifier, and the helper's `placeDates` forwards explicitly to `chart::placeDates`.

The helper header needs `chart/ProgressFigures.h` for `DailyHistory`. Its source needs `DailyHistories.h` for the builder and `Numbers.h` for `historyCount`. ProgressFigures.cpp can then drop `DailyHistories.h` and `<optional>`. Before deleting the declarations from the chart headers, I still need to confirm that nothing in the program itself calls either record overload.

The parse-once shortcut must survive the move, including undated or unreadable dates, which stay empty optionals or invalid dates. The existing fuzz comparisons should pass unchanged, and that is the test that pins this down.